The line editor on the sale screen checks the quantity and price against limits it holds for itself. It refuses a quantity over 32767 and a price over kMaxAmount, and its refusal messages spell those numbers out as fixed text. The sale screen and the code entry now judge quantities against shared ceilings, so the editor could drift from them. It could accept or refuse different values, or state a limit that no longer holds. The editor should judge and word these refusals the same way the rest of the sale screen does.

Today checkLineEdit turns the quantity digits into a qlonglong through digitsValue and refuses anything above 32767. For the price it uses std::isfinite together with a comparison against kMaxAmount. Then MEditPriceQ::refuse shows two fixed bilingual strings, "The quantity cannot be more than 32767" and "The price cannot be more than 99,999,999.99". Both the numbers and their wording are repeated here by hand. Code entry now asks quantityBound, which is backed by plat::Ceiling::Quantity. The tender check gets its ceiling text from plat::ceilingText. So the editor is the place that can disagree with the others.

I will check the quantity with quantityBound(static_cast<double>(q)) and refuse anything that is not Within. Since digitsValue only gives back non-negative values, in practice this means above the ceiling. For the message I will call quantityBoundMessage(QuantityBound::AboveCeiling), so the editor's wording is the one the sale screen and the code entry use. The price check becomes plat::aboveCeiling(*price, plat::Ceiling::Money). Its message is built by shell::overCeilingMessage from the captions "ราคา" and "Price". I could also have swapped the literals for values read from the ceilings header and kept the hand-written sentences, but that still leaves two phrasings of the same refusal. One thing needs a look: whether aboveCeiling still refuses a non-finite price the way the old isfinite guard did. If it does not, an infinite or NaN price could slip through. The includes change as well. cmath goes, and platform/ceilings.h and shell/ceiling_message.h come in.

Tests should cover these cases. A quantity exactly at the ceiling is accepted, and one just above it gives QuantityTooBig. A digit string too long to count still refuses through the 99999 digitsValue returns. A price at the money ceiling passes, one just above it gives PriceTooBig, and an infinite or NaN price is refused. Both messages should also match what the sale screen shows for the same limits.